When a download to the handsets ends, the page always reports "下载完毕！", even if some handsets answered "XZSB" or never answered in any status pass. The user cannot tell which handsets need another try. While the status phase runs, the progress cell does not say which pass it is on or which handset it is asking. A download can also be started with the serial line disconnected, and it then broadcasts into nothing. If the adapter is pulled while the download waits for the ordering software's go-ahead, the page is left stuck.

The wanted outcome: the closing message and the handset tree say which handsets failed or stayed silent, and the progress cell names the pass and the handset being asked. A download without the line must refuse or call itself off with a clear message and leave the page usable.

At present StartOrStopDownload refuses only for reasons such as too many handsets or a held line. It never looks at portConnected. OnDownloadGoAhead clears downloadRequested, sets the running caption and checks stationBusy, and after that it starts the broadcast whatever state the line is in. EndFailedAttempt waits kAfterStopMs, resumes polling and always shows its message. The status phase ends with ten QBJS frames and then the fixed text kFinished, so answers of "XZSB" and handsets that never answer are lost in the report.

For the outcomes, I want to keep one record per target handset. It starts as NoAnswer and is set to Complete or Failed when "XZWC" or "XZSB" arrives. The record is reset at the start of each download, under the mutex, and the view's marks are cleared at the same moment. The view gets a small outcome type with two calls: one marks a handset and one clears every mark. The download page shows the mark in a second tree column, in dark green for complete and red for failed or no answer. The closing text becomes kFinished followed by the failed and silent handsets grouped by outcome, for example "下载完毕！点菜机003下载失败，点菜机005没有应答，请检查后重新下载。". The same text goes to the message box and to the last progress cell. While it asks, the status step writes kConfiguring plus "第N遍，正在询问点菜机NNN".

For the line, the simplest rule is a check in StartOrStopDownload. It comes before the line is promised to the download and before outcomes are reset, so a refusal sends no HostNotify and pauses nothing. A line that goes away mid-flight needs an entry point, LineLost. If the download is running it should behave like the stop button, so it calls StopClick. If the download only waits for the go-ahead, nothing has been paused or sent yet, so LineLost clears downloadRequested, re-enables the inputs and shows the line-gone message.

A go-ahead can still come after that. OnDownloadGoAhead today has no idea whether anyone still waits for it. I will exchange downloadRequested instead of just clearing it, and add a portConnected check after the stationBusy one. If the request was still live, the user gets the line-gone message. If LineLost already called the request off and said so, the attempt ends quietly. For that I will let EndFailedAttempt take an empty message and show nothing. I still go through EndFailedAttempt rather than simply returning, because the caption has already been switched to running, and probably more state needs putting back by that path as well.

Edge cases: a second go-ahead during a run is still ignored by the early return. The pause level must come back to zero in every line-loss path. The caller that detects the lost line must now invoke LineLost; that wiring still needs a look. The fake view in the tests needs to record outcomes as a map.

The status tests should pin down two things: the exact closing text, and the outcome map for the case where every handset completes and the case with one failed and one silent handset. They should also check that the progress cell names pass 1 and handset 003, and that the "第10遍" text for handset 005 appears exactly when handset 005 was queried ten times. A new test covers the line: with the line off, nothing is sent to the host and the message is shown. A request cut off by LineLost gives enabled inputs, no line claim and exactly one new message, and a late go-ahead after it adds nothing. A go-ahead that finds the line gone writes nothing to the port, adds the third message, restores "开始下载" and leaves the pause level at zero.